This grammar test file is not laid out the way the project's formatter wants. Several table rows are wrapped over two lines even though they fit on one line within the configured column limit. Among them are the "pass 3 segments" map case and a few word-table rows such as "1 joins the commas…", "15 l and s…", "48 after i" and "50 after they". Running the formatter rewrites them, so the format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file builds two tables: the MapCase list that pairs each grammar pass with its coded actions and its expected stray codes, and the kWordRows RowCase array, where each row holds a name, a rule index, an input sentence, the expected class string and sometimes a check lambda. Some rows are wrapped at a narrower width than the formatter uses. The formatter joins those lines back together, so the file does not pass a format check in its current state.

The cause is only layout. In the "pass 3 segments" case the trailing {47, 63, 79} initializer sits on its own line. In the word rows the sentence string or the single-statement lambda is pushed to a second line. Once each of these is joined, the whole row fits within the limit. Rows whose lambdas have several statements, such as "49 after she", stay in their block form, because the formatter keeps them that way. The same pass is being run over the sibling test files. There it also splits adjacent string literals after escapes like "\x81", and those files are getting new rows as well. Here it only joins lines.

I could turn formatting off around these tables, or wrap them by hand so they look nicer. I won't do either. Running the project's formatter and accepting its output keeps the files stable under later runs, and it is the only layout the check accepts. Formatting these rows by hand would just drift again.

The main risk is changing meaning by accident. Every string literal has to keep exactly the same bytes. The rule indices (1, 84, 42, 48) have to stay the same. The lambdas have to check the same fields, such as spacing, person and number, at the same positions. None of the joined lines touches an escape sequence, so there is no question of adjacent-literal concatenation here. I should still compare the token sequence before and after to make sure only whitespace changed.

No new test is needed, because behaviour does not change. What I have to confirm is that the formatter run over this file afterwards makes no further edits. The existing tests should pass as before: GrammarCodeMaps.EveryUsedCodeHasItsActionAndNoActionIsStray with the same stray-code sets, and the word-row cases with the same expected class strings. It would also help to make sure the format check covers the test directory, so this kind of drift fails early rather than showing up in later changes.